The protocol table code checks row identities in several unrelated ways. Some places build standard hash sets or maps of string views on the spot, while others use the project's own identity set. Removing rows, finding where removed rows stood, putting them back, and adding imported rows should all match identities the same way the table reader does. Then a row that counts as present in one step also counts as present in the others. The results of removing, restoring and applying changes must stay exactly as they are today.

Right now `PlacesOf` and the removal branch of `Applied` each build a `std::unordered_set<std::string_view>` from the removed ids. `RestorePlaces` keeps a `std::unordered_map<std::string_view, std::size_t>` from id to row position. The adding branch of `Applied` and the reader use `IdSet`. That is three lookup mechanisms for one notion of identity, and `IdSet` can only answer "present or not", not "where". I want one index type that covers both cases. `IdIndex` replaces `IdSet`: it is sized up front, `Insert(id)` returns whether the id is new, and `Insert(id, position)` / `Find(id)` return a pointer to the stored position. For plain membership tests on a list of removed ids, an `IdLookup<bool>` built by `LookupOf` with `Contains` reads more clearly than an index with unused positions.

I could keep the standard containers and just wrap them. But then the reader and the table code would still hash and compare ids differently. Sharing the reader's structure is the point.

The behaviour of `RestorePlaces` depends on details I must keep. `emplace` never overwrote an existing key, so with duplicate ids in the table the first position wins. I need to confirm that `IdIndex::Insert(id, i)` also keeps the first entry rather than replacing it. A placed row whose id is already present is skipped. After a restored row is recorded at `table.size()`, a second place with the same id is also skipped, and that is what the "once" comment relies on. An empty `after` still means position 0. An `after` that is not found falls back to `min(index, table.size())`. I size the index at `table.size() + places.size()`, which covers every insert made there, since each place adds at most one id. In `Applied`, the add side keeps the existing sizing. `PlacesOf` calls `LookupOf` even when `removed` is empty, so that has to work on an empty list. The stored views point into `table` and `places`, and both outlive the index within each function.

The reader moves from `IdSet` to `IdIndex` as well, with the same zero capacity when the layout has no id column. Any other user of `id_set.h` probably needs the same switch before that header can go. Tests should pin down the following. `PlacesOf` records the nearest surviving row above each removed one. `RestorePlaces` puts rows back after their anchor, or at their old index clamped to the table size, or at the front when `after` is empty. It skips rows already present and restores a duplicated place only once. `Applied` drops removed ids and does not add an id that is already present or repeated within `add`.